When relocating the FA directory, the record (dorvane.dat) can list a file that sits in a subfolder of the current FA directory. Relocate accepts it as the earlier place and rewrites its paths. It should refuse, change nothing, and say which recorded path lies in a folder of the FA directory. Otherwise those files get confused with same-named files beside them.

TRelocate walks the recorded paths that lie outside the FA directory. It refuses when a path names no file in a directory, when the paths span several directories, or when the old directory still holds a recorded file. A path inside a folder of the FA directory, such as maps/a.dll, counts as "outside" because it isn't directly in it. Its folder then gets treated as the earlier FA directory, so rewriting would map it onto the file of the same name beside it. I'll add a check right after the NamesFileInside test. It asks whether the directory begins with fa_directory_ plus the native separator. Comparing with the separator appended keeps a sibling like "FA2" from matching.

On Windows the comparison has to ignore letter case, so I'll use FoldedName from name_case.h and NativePathStyle from path_style.h. A new message constant is needed, kRelocateWithinFaDirectory, worded in German like the others. The header comment of RelocateFaDirectory should list the new refusal. A CLI test should record Fa("maps")/a.dll and expect exactly that message, with nothing rewritten.